The help route is split: dialogs call a replaceable `dialogHelp` hook, while the maintenance frame keeps its own `openHelpTopic` member that wraps that hook. Tests have to stub each one by hand. Help should go through one path, and tests should record topics the same way everywhere. The event editor's Help button also needs coverage.

Right now `templateDialog::command` calls the global `dialogHelp` only if it is set. `ovmFrame` has its own `openHelpTopic` std::function, which forwards to `dialogHelp`. The settings-dialog test swaps `dialogHelp` out and puts it back by hand. The frame test stubs `openHelpTopic` in its fixture instead. That gives two interception points for one action. It also leaves the global hook in a header where tests can leave it replaced if a test fails before the restore. I'll remove both hooks. The dialog and the frame will call a single `openHelp` from ui/help.h. A shared test helper in tests/ui/help_topics.h will capture topics while it is in scope. Its exact interception mechanism still needs settling in the help code.

In this file I'll add a test for the event editor. It shows an `editeventDialog` and clicks control 760, which is probably its Help button. The test should pin down two things: the editor is still visible afterwards, and exactly one topic, 1005, was recorded. Every other test that used the old hooks needs the same switch to the helper.